The factory for the HTML generator can be built from a converted character stream or from a raw byte stream, but the tests only cover the configured path. Nothing pins down how those two forms behave, so a change to their defaults could go unnoticed. I want tests that fix the current contract. The character-stream form reads loosely, does not act on lang attributes, and reports the stream's own offsets. The strict byte-stream form must settle its encoding and syntax: it rejects an XML declaration without an encoding, falls back to cp_1252 otherwise, and reports tags still open at end of input.

The existing configured tests build a generator through a configured kit and check segments, unit texts and languages. The other factory forms of `make_html_generator` have no tests here. One takes a `unicode_character_stream_with_offset_interface` plus a buffer size and a boolean. The other takes a byte stream plus a buffer size and two booleans, the second of which probably turns on strict mode. These forms decide strictness, lang handling and encoding by themselves, so they need their own tests.

For the character-stream form I need a stream whose offsets are plainly not character positions. Otherwise I can't tell whether the generator reports the stream's offsets or recounts its own. A small local class that reports every character as two bytes does the job. Its `read` overload writes `2 * index` into the offset array and adds 2 to `total`, and it reports "utf_16" as its encoding. The document `<p>a <span lang='fr'>b</span>` leaves the p unclosed and carries a lang attribute. I loop over both values of the boolean because neither value is meant to change the outcome. In each run `strict()` is false and `honours_lang_attributes()` is false right after construction. After `set_language("english")`, reading yields one segment with units "a " and "b" and a single language, english, so the french span is not split out. The offset at index 3 is 6, which is twice the character index, so it comes from the stream.

For the strict byte-stream form, the first case is an XML declaration with no encoding attribute. It should make the factory itself throw `encoding_not_declared`, so I wrap the factory call, not the read. The second case, `<a>x</a><b>y`, has no declaration. The generator should be strict and its `final_encoding()` should be "cp_1252". Reading it should throw `html_wrong_syntax` because `b` is still open at end of input.

The exact error text is worth asserting: "Processing in strict mode -- EOF detected, but some tags are still open at line 1." Its wording and the line number are part of what callers see. I use try/catch with `FAIL()` instead of `EXPECT_THROW` so I can inspect `what()`.

No production code needs to change for this; it is purely coverage. I still need to check two things. First, the test file must already include or reach `html_generator_implementation`, the exception types and `byte_array_byte_stream`. Second, `velnor_test::read_all` must accept the implementation reference. One edge case is my stream's `read` loop, which stops when `out` is null. That keeps the helper from writing through a null buffer even if the generator ever probes the stream with one.